There is no way to write off advance receipts against customer receivables, or advance payments against supplier payables. The customer-receipt and supplier-payment bills exist, but their advance write-off counterparts cannot be opened from the core app. Users need these two write-off bills available next to the receipt and payment forms so that advances can be settled against open bills.

This file gathers the core app's form units into the vector returned by units(), and the host registers whatever that vector holds. The khsk and gysfk receipt and payment forms are already in it, but the new advance write-off forms, yshx under khsk and yfhx under gysfk, are not. Without them the host never learns of those forms, whatever else is built. So I include yshx_form.h and yfhx_form.h and add &khsk::yshxFormUnit() and &gysfk::yfhxFormUnit() to the list. I put them after zjzz and ahead of spjh, which keeps them close to the other money bills and leaves the stock forms in their current order.

The forms are built on TWriteOffBillForm. That base now lets acthxmx_AddExecute be overridden and has addChosenLines, so an advance write-off can also fill its money-side lines. chooseAccountNames now skips building the account combo when the grid has no zh_name column. That matters because advance lines carry no account. I assume the unit functions keep the same naming as the existing ones, but I still need to check that against the new headers. A test should confirm that units() contains both new units exactly once and that the host opens each form. It should also check that adding chosen sources twice does not duplicate a line with the same bizid and biztype.